When the meter's VISA connection drops in the middle of a run, because the meter restarts or its cable is pulled, the driver never recovers. Every reading after the drop is lost for the rest of the run, even after the meter is back at the same address. I want the driver to pick the meter up again once it answers at that address and it is the same instrument. That meter needs to get back the set-up it had. Readings taken while it was gone should be empty, never filled with values from somewhere else.

Right now `readReply` only tells failures apart by timeout. A `VI_ERROR_TMO` sets `outOfStep`, and `sendBytes` later tries `bringBackInStep`. Any other read failure is just logged as "Read Failed". `sendBytes` ignores the return value of `viWrite` completely. A session whose connection is gone stays in `vi` for good, every later query fails, and the cells stay empty until the run ends. A resynchronisation on a dead session can't help. The session has to be closed and a new one opened.

My plan is to treat `VI_ERROR_CONN_LOST` as its own state. I'll add a `connectionLost` flag, set from either a failed read or a failed write. At the start of `sendBytes`, before the out-of-step check, a new `reconnect()` runs whenever the flag is set. It closes the old session and opens `TestContext.dmm.address` again through `defaultRM`. It sends `*IDN?` and accepts the instrument only if the reply equals the stored `identity`. If `identity` is empty, it refuses, because there is nothing to compare against.

I'd rather reconnect on the next command than retry inside the read that failed. The failed query then simply returns an empty cell, and no reading is ever credited to the wrong point. On success, both `connectionLost` and `outOfStep` are cleared, since the new session has nothing stale in it. If the open fails or the identity is wrong, `sendBytes` returns false, so that query's cell stays empty. The next command tries again, which lets a meter that comes back a few values later still be picked up.

Restoring the set-up means remembering what was sent. `Write` appends each command to a `setupSent` list, but only when `sendBytes` succeeds. `Connect` clears the list before its own `*IDN?`. Replaying the list after reconnecting restores the configuration. Commands are queued only from `Write`, so query strings are probably not replayed, but I need to check that `Query` doesn't go through `Write`. I'll also add "Reconnected [identity]" and "Reconnect Refused [reply]" log lines.

The header gains the flag, the list and the declaration. The existing meter-fault test case "disconnect:3" needs a new expectation: only the third reading is ERR, and the log shows "DMM_34461A: Reconnected [". A board-fault test should stop both simulators after value 3 and restart them before value 6. It should then check for exactly one reconnect line with the simulator's identity, and that the last six cells hold the meter's real reading. The UART side gets a matching reopen, covered by the same test.